When a placement target region is thinner than the voxel spacing and falls between voxel centres, the report has no voxels to judge. It should not appear to pass. Instead it should say plainly that it fails because no voxel centre lies in the target.

The report samples coverage at voxel centres. With 25 cm voxels those centres sit at 0.125, 0.375 m and so on, so a target box running from 0.2 to 0.3 m in y contains none of them. The pass test then runs over an empty set. Depending on how the share is computed, this probably reads as vacuously met, especially with `--pass-share 0`, or as a meaningless 0-of-0 figure. Either way the verdict says nothing true about the target. The fix is to check for an empty target sample before the pass-share comparison and report an explicit failure with the wording "FAIL: no voxel centre lies in the target". I prefer that to snapping the target outward to the nearest centres, because snapping would quietly judge points the user never asked about. The report command itself should still exit 0, because the verdict belongs in the document, not in the exit status.

For the test, I build a project with `rig --default-rig 4` and replace its placement target with that thin box. I set `--pass-share 0` so that nothing else in the verdict could fail. Then I check that the HTML contains the message, which pins the empty-target case as a failure.